The game-over screen hardcodes the screen size, the play-field position and width, and the blend mode as bare numbers (1280, 720, 280, blend 1). The same values also sit as private copies in the sprite manager, so the layout has no single source and magic numbers can drift apart. Draw the game-over screen from the shared named layout and blend values, with its look unchanged.

PresentGameOver::Draw submits two sprites to the heads-up renderer. The first is a black quad over the whole screen, with blend 1 and a rect of 0, 0, 1280, 720. The second is a caption texture, which alternates on the low bit of frameCounter_. It uses texcoords 0, 0, 720, 60 and a rect of 280, 300, 720, 60, with alpha taken from GetCaptionAlpha. Each number stands for something: the screen width and height, the play-field size, and the field's left edge. The 1 means alpha blending. The sprite manager keeps its own private kScreenWidth, kFieldSize and kAlpha. I am moving those into a shared ScreenLayout header and into named blend constants on SpriteRenderer, so this file should use the same names rather than a third set of literals.

I will name the full-screen rect with ScreenLayout::kWidth and kHeight. The caption width and texcoord width become kFieldSize, and its x becomes kFieldLeft. Both blends become kBlendAlpha. A short comment will say the caption spans the play field. The 300 and 60 stay as literals because they are local to this caption, not shared layout. TextureFile now lives under game/flow, so that include path changes too. Nothing about the output should change, provided ScreenLayout's values equal the old literals; kFieldLeft in particular must be 280. A rendering or value test should pin that the constants reproduce 1280×720 and the 280/720 placement.